Three test helpers each carry their own copy of the code that opens a TCP listener on 127.0.0.1: the model POP3 server, the scripted server and the delay proxy. The copies have drifted apart. The delay proxy leaks its socket on failure and reports a vaguer error than the others. The goal is one shared way to get a loopback listener and its port, so all three behave the same and only one copy needs fixing.

Today the ModelPop3Server constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back with getsockname. On any failure it closes the descriptor and throws "model server: cannot listen on 127.0.0.1". The scripted server has nearly the same block, but it also mixes in its eventfd check. The delay proxy uses a backlog of 8 and never closes on failure. I am moving all of this into a shared helper, ListenOnLoopback. It takes the backlog and a name prefix for the error, and it returns the descriptor and host-order port. The constructor then only stores fd and port before it starts the thread.

I pass the backlog in rather than fixing it, so the proxy keeps 8 while the POP3 and scripted servers keep 1. The helper needs to close the socket itself on every failure path, because callers never see a partial descriptor. The scripted server's separate eventfd failure then has to close the listener by hand. The helper probably needs a header in the support directory, added to whichever test-support build target includes these files. The proxy refers to it under the test namespace. A test should check that the returned port is non-zero and that a client can connect to 127.0.0.1 on it.